Tests that build archive fixtures script every BeginFolder, AddFile and EndFolder call by hand. The nesting is hard to read and easy to get wrong. I want these fixtures written as a flat list of slash-separated paths with their contents, so the archive layout is obvious at a glance.

Right now, the CLI test for system streams builds marked.qpk with a lambda. It adds QCompObj at the root, then begins webobjects, adds QSh33tJ5, page.html and badQname.txt, and ends the folder. The export and broken-archive tests repeat the same pattern, some with unclosed folders or loops over tuples. In every case the reader has to work out the folder state from call order. I'm giving the shared test support a WriteArchive overload that takes a vector of (path, bytes) pairs. It opens and closes folders to follow the common prefix of consecutive paths, and it treats a trailing slash as an empty folder. The lambda form stays for cases the list can't express, such as the nine-file loop in the capacity test.

Order matters, because entries are written in the order listed. Here QCompObj comes first, then the three webobjects entries. The PatchEntry calls afterwards find entries by leaf name, which the path form leaves unchanged. The test should still check that control-character names are listed escaped and are not extracted.